After one of this program's windows is hidden, the other windows it uncovered sometimes stay unrepainted on the screen. Whatever then reads the screen sees stale pixels, and this happens mostly on a loaded machine. The flush after a hide should reliably leave our own windows repainted before anything continues, and it should still let no user command run meanwhile.

CSorrelinView::FlushWindowSystem returns early unless a QGuiApplication exists. Otherwise it runs two passes of QGuiApplication::sync followed by processEvents with ExcludeUserInputEvents, then syncs once more. That assumes the exposure arrives within one round trip and gets repainted in the next. The chain is longer than that. The toolkit's reader has to queue the exposure, a paint request gets posted, and that request is then delivered and its result sent back to the server. On a busy machine any of those steps can slip past the second pass, so a fixed pass count is a guess.

I'd rather loop for a bounded span of time than raise the pass count, because the pass count is exactly what fails under load. With a QElapsedTimer I keep syncing and processing non-input events, with a QThread::msleep of 2 ms between passes, until 100 ms have gone by. After that comes the final sync. The sleep gives the reader thread time to deliver events. The cost is a fixed pause of about a tenth of a second per flush, so a test should confirm that uncovered windows show repainted content afterward and that no user input is handled during the wait. The include lines need QElapsedTimer and QThread. Callers that flush often are probably worth a look for the added delay.